Every read call pays more bookkeeping than it needs before it touches any data. Even when the previous call's snapshot is still the newest commit and its cursors are already renewed, the call still goes through out-of-line entry points, and it queries LMDB for the transaction id that the snapshot already has. For workloads made of many small reads, this fixed cost is a large share of each call. The common case of the same snapshot and a cursor that is already renewed should cost almost nothing. Visibility of new commits, including commits from other processes, must stay exactly as it is.

Right now `FileEnv::BeginRead` is defined out of line. It checks `read_txn_ && kept_`, calls `mdb_env_info`, compares `mdb_txn_id(read_txn_)` against `me_last_txnid`, and only then reuses the kept snapshot. `EndRead` and `ReadCursor` are also out-of-line calls, even though their usual work is a couple of flag updates or a vector lookup. `ReadScope::Begin`, `Cursor` and the destructor wrap these in yet another layer of calls. On the hot path nearly all of this is overhead.

My plan is to split each of these into a small fast path in the header and a named slow path in the source file. `BeginRead` inlines the reuse check and falls back to `RenewRead`. `ReadCursor` returns the cached cursor when `dbi` is in range, `cursor_renewed_[dbi]` is set, and the cursor is non-null, and otherwise calls `TakeReadCursor`. `EndRead` moves into the header whole. To avoid `mdb_txn_id`, I'll store the commit id in a new `read_txn_id_` at the point where `RenewRead` completes successfully.

I can't skip the `mdb_env_info` call, because a commit from another process has to be noticed on the next call. So `LastCommit` still reads the environment info on every call. That part stays correct; only the per-transaction query goes away.

The fast path tests `kept_` without also testing `read_txn_`. That relies on `kept_` being true only after a successful renewal followed by `EndRead`, and on `DropSnapshot` clearing it. I should confirm that no other path sets `kept_` while `read_txn_` is null. The initial `read_txn_id_` of 0 does no harm because `kept_` starts out false. `RenewRead` keeps the reset-when-kept step and still reassigns `cursor_renewed_`. The reuse path leaves that vector alone, so cursors stay where the last call left them, as they do today.

In `ReadScope`, `Begin`, `Cursor` and the destructor become inline. Only `OpenOwn` and `CloseOpened` stay out of line, for the write-transaction case. While I'm on this path I'll also guard `DropSingleLock` in `Deliver` with `single_locked`, and compute the record checksum head as a single word.

Tests should check the following. Repeated reads with no commit in between reuse the same snapshot and cursors. A commit from this process, or from another one, is visible on the next read. Reads after `DropSnapshot` renew correctly. A cursor for a `dbi` opened for the first time after a reuse is still taken and renewed. The checksum rewrite also needs `Crc32cAfterWord` compared against `Crc32cExtend`, and `Crc32cExtend` against `Crc32cPortable` across many lengths and alignments.